The main window cannot be resized or maximized, and every run it opens at a default place instead of where the user left it. Adding files is also too loose. A new task may write over a file that another listed task already reads or writes. Dropping many files at once offers no way to skip the rest of the queue. The add dialog can still pop up after the window has begun to close. The window should be resizable, reopen at its last place and size (kept on screen), and refuse these unsafe adds.

Today the main window's size is fixed. OnInitDialog lays out the anchors and then calls setMaximumSize(size()), and the window flags have no maximize hint, so the anchors only act when something else changes the size. Nothing records where the window was. AddFileFrom returns nothing. AddDroppedFiles walks the list as long as the Add File button is enabled. EndWindow goes straight to EndRun. So a drop queue, or an add dialog that is already open, carries on after the user closes the window or the connection is lost.

To make the window resizable I give CXTResizeDialog a sizing border, add Qt::WindowMaximizeButtonHint and drop the maximum-size cap. The banner also needs an anchor, and bottom-centre suits it. Placement is the tricky part. A position given before the native window exists is read as the frame's, but once the window exists, move() places the inside and the title bar ends up above it. So PlaceWindow runs at the end of the constructor. It loads the saved placement from the settings store and picks the screen under the saved rectangle's centre, or the primary screen if there is none. It clamps into that screen's available geometry with a generous frame guess (8, 40, 8, 8), because the real frame is unknown until the window manager draws it. Then it moves to the frame position. At the first OnInitDialog I resize to the stored size and set the frame position again through windowHandle(), because resizing takes the position as the inside's. Saving happens in EndWindow, and only if the window is visible and neither minimized nor maximized. Otherwise the stored geometry would be meaningless or would bring a maximized size back as a normal one. The placement logic itself lives in the window-placement helper, so the dialog only gathers the inputs.

For collisions, TakenPaths collects the source and output of every listed task. I pass it to the relevant dialog just before it runs: addFile_ in AddFileFrom, addUrl_ in OnAddNetworkTask. The list goes in per showing rather than once, because the task list changes between showings. Both dialogs also get the services' message box, which they use to ask before a typed output replaces an existing file.

For ending, I add an ending_ flag that EndWindow sets first. AddFileFrom refuses to open when it is set. It also checks the flag again after exec returns, because the window may have begun to end while the dialog was modal, and no task should be added then. It now returns the dialog's result. AddDroppedFiles uses that result: it shows "Cancel All" only while more files follow (i + 1 < paths.size()), hides it again after each showing, breaks on kCancelAll, and returns !ending_ so that a drop cut short by closing reports failure.

The stop path changes a little too. RequestStop now returns a request id, with kNoStopRequest meaning nothing is running. I hand the id to the waiting dialog through AwaitStopAnswer, probably so that the dialog closes only on the answer to this request and not on a stale one. The scheduler and the waiting dialog need matching changes, and the header needs ending_, placement_, the new declarations and the window_placement include.

Tests should pin down the following. A saved placement is restored, and one that lies off screen is pulled back in. A maximized or minimized window does not overwrite what was saved. Cancel All stops a drop queue, and a plain Cancel skips only one file. Once the window is ending, no add dialog opens and no task is added. The add-dialog tests cover refusing taken outputs, asking before replacing an existing file, and keeping Enter from reopening Advanced.